Every parameter and sensor editor takes the same three values: the config document, the device mask and the program catalogue. Each one stores them and passes them on to each validation run. Adding another editor, or another piece of context, means touching every constructor and call site. The editors should take this context as a single unit.

Today ParameterListEditor keeps document_, mask_ and catalogue_ as separate members. ParameterRow rebuilds a ValidationPass from those three for every row before calling RunCheck. ParameterValueEditor, SensorInputEditor and AveragingOutputsEditor repeat the same pattern. SensorInputEditor also forwards all three into ParameterListEditor::For. The triple travels everywhere unchanged, so it belongs in one value. I'll pass a CheckContext by value and have ValidationPass built from it, so RunCheck call sites shrink to ValidationPass(context_).

I'm not inventing a wider "editor state" object. AveragingOutputsEditor needs a mutable document, so it takes an EditContext, and ParameterListEditor::For has to accept that as well. Probably EditContext converts to CheckContext. That conversion needs a look so the mutable path isn't lost. Code that read mask or document directly switches to context.Mask and context.Document, keeping the null-mask checks. Behaviour should not change. A test should confirm that ParameterRow text and Accept outcomes match what they were, including a null mask and a null catalogue.